When the window has moved to another density, taking a picture still waits for the pending read ahead at the old density to finish, then throws it away and reads again. The wanted outcome is that a stale read ahead is neither waited on nor kept.

Right now `take` calls `ahead_.get()` whenever `ahead_` is valid, before it checks `aheadRatio_` against `ratio`. `get()` blocks until the read ahead is done, so a density change costs a full read of a result that is then dropped. Only after that does it call `read(folder_, fileName_, ratio)`. The `std::optional` holder exists only to make sure the read ahead is consumed either way. I want to call `get()` only when the ratios match, and otherwise just clear `ahead_` by assigning an empty value. That keeps the "never kept" rule without the wait, and `<optional>` is no longer needed.

I still need to check how `ahead_` is filled. If it comes from `std::async`, destroying or replacing the future still blocks until the task is done, which would undo the gain. In that case the reset needs a different approach. Clearing after a successful `get()` does no harm, and neither does clearing an empty future. A test should check three things: a matching read ahead is used, a mismatched one produces an image at the new ratio, and `ahead_` is empty afterwards in both cases.